Every window class in the program (the main form, the progress form, the error list form and the drag panel) carries its own copy of the same window-procedure plumbing: binding the object at WM_NCCREATE, looking it up on every message, and unbinding at WM_NCDESTROY. Each copy differs slightly. Subclassing another control is also done two different ways. I want the drag panel to use the same shared binding and subclassing as the forms, so that it keeps no private table of hooks. Teardown order and the hook-chain cases it handles today must be kept.

Today TDragPanel registers its class with its own static WndProc. That procedure reads the object from GWLP_USERDATA, stores it and sets wnd_ at WM_NCCREATE, and at WM_NCDESTROY calls CaptureLost and Unhook, clears the user data and wnd_, then returns DefWindowProcA. The forms repeat the same pattern with small differences. TForm1 wraps each message in session_.EnterHandler/LeaveHandler. TForm2 binds before it looks up and sets wnd_ lazily. TForm3 detaches its error observer. The resized control is subclassed by hand: SetWindowLongPtrA swaps in ResizeCtrlProc, and a static unordered_map keyed by HWND keeps the original procedure and the owning panel. The comment explains the map: it avoids a window property, because under Wine every property lookup goes to the server.

The panel now derives from the shared win::Window base. Its class uses win::Window::Proc, creation goes through MakeWindow, and only HandleMessage is left. The WM_NCDESTROY work moves into HandleMessage as a case that calls CaptureLost and Unhook and then breaks to DefWindowProcA. Because the base owns the binding, clearing wnd_ and the object pointer should happen there and no longer in each class. I still need to check that the base does this after HandleMessage returns, so that Unhook and CaptureLost can still use wnd_. For the resized control I use a member hook object in place of the global map. Attach takes the control and a lambda that calls ResizeCtrlMessage, and CallNext passes messages on. TForm1's status bar moves off SetWindowSubclass onto the same object, which gives one subclassing path.

I could have kept SetWindowSubclass everywhere, since comctl32 already handles chaining. But the panel's code handles a specific case: another procedure sits above ours, so ours cannot be removed yet, and the hook has to keep passing messages on while pointing at no panel. The shared hook object has to keep that behaviour. Its per-message lookup also has to avoid window properties, because of the Wine cost the old comment describes. Before I rely on it I need to confirm how Detach behaves when ours is not the outermost procedure.

The edge cases carry over. When the control gets WM_NCDESTROY, resizeCtrl_ must be cleared before the message goes on, because the handle can be reused. ResizeCtrlMessage does that and then calls CallNext. The hook object itself must also drop the handle at that point, and this still needs a look. SetReSizeCtrl calls Unhook first and ignores handles that fail IsWindow. The old code let a new panel take over an existing map entry for the same control. With a per-panel hook, two panels on one control would each chain their own procedure, and that should be fine if Detach copes with not being outermost. The panel's own WM_NCDESTROY still unhooks, so a panel destroyed before its control leaves nothing that points at freed memory.

Other places change the same way. TForm1 loses its WndProc. Its session counting moves into HandleMessage, and the old switch becomes OnMessage, so every message is still counted, WM_NCDESTROY included. TForm2's destructor calls DestroyDetached, which replaces clearing the user data by hand before DestroyWindow. Its WM_NCDESTROY case and TForm3's now only reset their own members and then break. Each class registers win::Window::Proc.

Tests should cover these cases. Hooking a control and destroying it clears resizeCtrl_. Switching SetReSizeCtrl between controls restores the first control's procedure. With a foreign subclass installed over ours, Unhook leaves messages flowing to the control and never to the panel. Destroying the panel while the control lives removes the hook. For the main form, WM_COMMAND from the status bar still reaches the form, and SB_GETTEXTA still returns the panel texts.